Several survey programs each carry their own copy of the print-dialog printer and the batch mode's PDF writer, and each sets up its window mode separately. The copies drift apart, so printing and --pdf output can behave slightly differently between programs. For this deflection program I want printing and PDF output to go through one shared path in the print face. Window mode should run one copy per user.

The window header declares a local DialogPrinter, which sends the text through PrintTextWithDialog in the print face and turns a failure into code 1. It also declares a PdfFileWriter, which calls PrintTextToPdf with one copy for --pdf. Sibling programs have near-identical classes, and the platform printing header is already gaining the shared dialog pieces. So I will drop both local classes and make printer_ a platform dialog text printer built with this and PrintFont(). The form keeps its printer_ reference. One thing I must check is whether the shared printer still yields failure code 1, since the batch exit codes may rely on it. The batch --pdf path also needs a shared PDF writer, and that wiring still needs a look.

RunOnReport will take form commands that return survey::Outcome instead of void. That lets a refusal be seen and leave the report box alone, scroll position included. StationDeflectionForm's commands probably have to change to match. I will also declare a RunWindow(QApplication&) entry for window mode, with its one-copy-per-user check, so main does not have to carry it. Tests should pin that a cancelled or refused command keeps the report text and scroll position. They should also pin that a print failure still reports the expected code.